The SVG checker accepts files that use element opacity or the even-odd fill rule. The editor views do not draw either of these, so such a file passes the check yet looks different in the editor than in a browser. The checker should report both as faults, so that "passes the check" keeps meaning "draws the same everywhere".

For every parsed shape, the checker already faults a gradient stroke, whether it comes through strokeGradient or through a stroke paint of linear or radial gradient type. It also faults a shape with no paths. The header comment promises that what a browser shows is what the editor draws. The views also leave out element opacity and treat even-odd fills as non-zero, so a shape with opacity below 1 or with fillRule set to NSVG_FILLRULE_EVENODD breaks that promise without being flagged. I add two more per-shape faults next to the gradient-stroke one, and I reword the header comment to list everything the views leave out.

For opacity, I compare s->opacity against 1.0f and give advice in the message: use fill-opacity, which I take to be drawn, though I should confirm that in the views. A test should feed in one shape with opacity="0.5" and one with fill-rule="evenodd". It should expect a fault line for each and exit status 1, and also confirm that a plain fully opaque non-zero shape still passes.